When the window is maximised or made much larger, the drawing surface and its button stay pinned to the top-left corner, leaving a wide empty band on the right and at the bottom. They should sit together in the middle of a larger window. A window near its opening size should keep them where they are now.

Right now LayOut puts the picture at Scaled(kPictureGeometry, fit_) and the button at Scaled(kButtonGeometry, fit_). Those positions are fixed, so the window's size never changes where they go, and a maximised window looks lopsided. I'll treat the surface and the button as one design rectangle running from the picture's top-left corner to the minimum client's bottom-right. I'll centre that rectangle in the window, but never move it left of or above its design position. Then I'll move both widgets by the same offset. Centring only the picture, or handing each widget to a Qt layout, would pull the button away from its place beside the surface. While I'm in there, FitToScreen should scale from the opening size, margins included, so that on a small screen the surface still keeps clear of the window's edges.

The test should pin down two cases. At 1201×1000 the picture should land at (312, 250). At 640×570 the centred position comes out smaller than the design one, so the clamp should hold the picture at (56, 64). In both cases the button should move by exactly the picture's offset. The test form is hidden and only receives its resize event when it is shown, so the test should resize it and send the QResizeEvent itself.